The same "milliseconds since the Unix epoch, from the system clock" snippet is copied into the metrics renderer, the SNMP agent, the state JSON, the site model and the MQTT output. One shared definition of "now" is wanted, so every age and freshness calculation reads the same clock and can't drift apart.

Right now the no-clock RenderMetrics overload works out nowMs inline with duration_cast over system_clock::now().time_since_epoch(). Then it forwards to the overload that takes an explicit nowMs. The SNMP agent has its own NowMs, the state JSON and the site model each have a private NowEpochMs, and MqttOutput builds a lambda for nowEpochMs_. All of them compute the same value. Keeping five copies invites one of them to change silently, say to steady_clock, which would break comparisons against stored epoch times. local_time already owns the project's notion of wall time, so I'm declaring site::NowEpochMs there with an int64_t return and adding <cstdint> to the header and <chrono> to the source. Each caller then includes local_time.h and calls it.

The explicit-nowMs overload of RenderMetrics stays, so tests still pass a fixed time. MqttOutput can store the function pointer directly because its signature fits the callable. Other includes of <chrono> left in these files may now be unused and need a look. A test should check that NowEpochMs falls between two system_clock readings taken around the call.